The editor builds the music preview file name ("tmp." plus the file type beside the program) in several places and compares it with exact, case-sensitive path equality. The same preview file written in another case is then taken for the author's own file: it is imported on save and shown as the entry's file. The preview file should be recognised in any case, using one shared rule.

Today the preview path is built by hand wherever it is needed. The document's PreviewFile builds programFolder / ("tmp." + fileType). So do the check in PrepareForWrite, the music page's ShownValues and EntryPayload, and each of those compares with path operator==, which is exact. A heldFile that names the same preview copy in another case fails the match. PrepareForWrite then reads it as an import, ShownValues shows it as the author's file, and EntryPayload reads its bytes instead of falling back to the library's image.

I'll declare two functions in this header. MusicPreviewFile builds the path. IsMusicPreviewFile compares strings with SameText, so every caller shares one rule, and PreviewFile delegates to MusicPreviewFile. The header needs string_view. A test should check that an entry holding "TMP.MID" beside the program counts as the preview. It should also check that a file of the same name in another folder does not.